The built-in web server cannot send operator-configured HTTP headers, so deployments that need extra response headers have no way to get them. Every answer should carry the configured headers. The server should also tell requests apart from before and after all devices are set up, and show the runner's version on the page at /.

Today Security carries only the BasicAuth and the optional TLS context, and Security::From builds it from the WebConfig. The Server keeps its own copies, auth and tls, which Use() replaces whole and which only the server's thread reads. Nothing carries extra response headers. I want Security to hold one preformatted string, with each header written as "Name: value\r\n", built once in From(). The Server then holds a matching headers string, swapped in by Use() the same way as auth and tls, and each answer appends it verbatim. This avoids formatting headers per request. It also avoids a map that would need locking. An empty string simply adds nothing. The From() code still needs a look at how WebConfig exposes headers, and at whether names or values with CR/LF should be refused.

For readiness I add an atomic<bool> ready. The runner's thread sets it once every device is set up, and request handling on the server thread reads it. That is why it is atomic and not a plain field. I also add a const version string, taken from the runner in the constructor, for the page at /. So the constructor and its callers probably need to change.

Tests should pin down several things. Every response carries the configured headers, including error and auth-challenge replies. No headers means no extra lines. The / page shows the version. Behaviour flips once ready is set.